WriteMark builds its UPDATE statement with printf-style varargs formatting and a cast to long long, which is the file's only reason to use C stdio. I want the sequence written with type-checked integer formatting instead, exactly as before for every int64 value.

Right now WriteMark returns false unless markReady_ is set. It then formats "UPDATE temp.vellumdb_applied SET sequence = %lld" into an 80-byte buffer with snprintf, after casting the mark to long long, and runs the result through sqlite3_exec. That works, but it relies on the format specifier matching the cast, and it pulls in <cstdio> for this one call. I want std::to_chars writing the int64 directly after a fixed prefix. Then there is no varargs and no format string to keep in sync with the type.

I'll size the buffer from the prefix plus 24 bytes and zero-initialise it. I'll also stop to_chars one byte short of the end, so the terminating NUL always survives. The widest value, INT64_MIN, needs 20 characters including the sign, so it fits with room to spare. Dropping <cstdio> in favour of <charconv> means I still need to check that nothing else in the file uses stdio. A test should write marks of 0, a negative value, INT64_MAX and INT64_MIN, and confirm ReadMark returns each one unchanged.